Tabs in the main window are named everywhere by loose strings: the page object names such as "syeniler", "skampanyali", "ssepet" and "sTabSheetduyuru". Badge writes and tab switches look the page up by that name at runtime. A misspelt name fails silently: the badge is not written, or the tab does not change. The list tests build their harness and check badges through the same strings. Tabs should be named by a fixed, compiler-checked identity, so that a wrong name cannot build. Badges and tab switching should then go straight to the right tab.

Today every tab is known by its page's object name. TForm1::RozetYaz takes a page name and uses findChild to find the widget, then indexOf. It quietly does nothing when the index comes back negative. The per-tab context works the same way. Its sekmeyiEtkinlestir takes a QString, does findChild, and switches only if the lookup succeeds. AcilisReklamGoster does its own findChild on "skampanyali" and "syeniler". In these tests, SekmeDuzenegi::kur takes a page name and a gif name. etkinlestir takes a name, and the rozetler map is keyed by page name. A typo anywhere in this chain gives no error, only a badge or switch that never happens.

I want one enumeration of tabs, SekmeKimligi, that everything uses. The definitions table gains a kimlik field as its first column. I make the table constexpr and add a static_assert that each row's kimlik equals its position, with one row per enumerator. That guarantee lets sekmeTanimi(kimlik) be a plain index. It also lets TForm1 write badges with setTabText(static_cast<int>(sekme)) and switch with setCurrentIndex, with no widget search. I keep the object names in the table, since other code may still refer to them; that needs a look. I also add a short badge label column because the campaign tab's badge reads "Kampanyalı" rather than its full title. rozetMetni builds "value=label" from it, which matches the "=Kampanyalı" the tests expect.

I considered keeping strings and adding named constants. But a QString parameter still accepts any string, so nothing stops a stray literal. The bounds check behind index < 0 disappears with the enum. The index cast now relies on the tab widget's order matching the table order, because sekmeleriKur adds tabs by walking that same table. The static_assert guards the table side. If some tab is ever added conditionally, that assumption breaks, so I should check that sekmeleriKur always adds every row.

The context class Sekme now carries its kimlik and exposes it through an override. RozetYaz routes by kimlik instead of objectName, and Etkinlestir routes by kimlik instead of its page widget. The separate etkin() override goes away from the context; I need to check whether TabContext still requires it or provides it elsewhere.

In the tests, kur's calls drop the gif argument because the harness can now read the icon and animation from the definition. The blank placeholder tab, formerly "bos", becomes SekmeKimligi::StokListesi. That is fine because these tests only need a different tab to switch away from, so the switch back fires the list's read. goster, the Durum rows, and the rozetler lookups, including the basket's badge, take SekmeKimligi. The tab choice in the loop compares enums instead of a page-name string. The order-flow fixture elsewhere gets the same treatment.

The tests should keep pinning the behaviour, not the plumbing. Each list is read when shown, and its badge reads count plus label. Showing the campaign tab again calls KampanyaliVer2 once more. A failing call leaves rows and badge unchanged and reports the message. Adding to the basket updates the Sepet badge under the new key. Announcements still lead where their keys say when the tab is reshown.